The reverb is the most expensive unit in the effects chain, and it slows exports. For every sample it handles the eight feedback lines one at a time: the shelf filter, the stereo output sum and the mixing step each run as scalar loops. It also copies every block into and out of the delay lines through temporary arrays, and the allpass stages do the same. I want the reverb to render noticeably faster on long export-sized blocks, with a benchmark to measure it. The sound must not change, and the output must not depend on which processor features the machine has.

Right now `ProcessChunk` reads each line's delayed block into a per-line array `x[i]` with `ReadBlock`. It then works frame by frame. For each of the eight lines it runs the transposed direct form II shelf on scalars. It builds `outL` and `outR` by accumulating the signed taps one after another, calls `Hadamard8` on a small array, and stores into a second per-line array `w`. At the end it calls `WriteBlock` on each line. `AllpassBlock` follows the same pattern: read into a temporary array, compute, `WriteBlock`, then copy the temporary back into `x`. That means a lot of copying, and nothing that a compiler can easily vectorize, because the data is laid out line-major while the recursion runs over time.

Each line's filter state depends on the previous frame, so I can't vectorize across frames. I can vectorize across the eight lines, which fit exactly in one 8-float vector. I'll make the working buffer frame-major, one GCC vector (`vector_size(32)`) per frame. The shelf then becomes a handful of vector multiply-adds with the coefficients held in registers, loaded by `memcpy` from the `Shelves` arrays, and only `s1`/`s2` are stored back afterwards. The Hadamard transform becomes three sign-multiply-plus-shuffle steps. The lower lane of each pair gets a+b and the upper lane gets −b+a, which is the same value as the old butterfly. The output sums become a dot product with constant sign vectors followed by a horizontal sum.

Having `ReadBlock` fill per-line arrays and then transposing them would only add another copy. Instead the delay line will expose its storage as at most two contiguous pieces. These come from `delay` writes back for reading, or from the write position for writing, followed by `Skip`. That lets me gather straight into the lanes and scatter straight back out. The allpass stages use the same pieces, which removes their final copy. A small always-inline helper runs the body once for the first piece, and a second time only when the first piece is shorter than the block, which is the ring-buffer wraparound case. This only holds if `count` never exceeds the delay or the buffer size. The existing comment says every line is at least a chunk long, and I'll state that requirement on the new delay-line interface.

To use wider registers without tying the output to the machine, I'll build `ProcessChunk` with `target_clones("avx2", "default")`. I deliberately leave out FMA: fused multiply-add would round differently, and renders would then vary between processors. The vector helpers are always inlined so that no vector argument crosses a real call. That makes the `-Wpsabi` warning about the ABI of vector arguments irrelevant, so I'll silence it. The frame buffer is `kMaxChunk` vectors of 32 bytes on the stack, half the size of the two per-line arrays it replaces.

One thing does change slightly. The stereo sum is now a pairwise tree, where before it was a left-to-right accumulation, so the output can differ from the old code in the last bits. The filter arithmetic and the Hadamard values should be unchanged, and `wetGain * kTap` is hoisted with the same grouping as before.

Tests should check a few things. The output should match a scalar reference within a tight tolerance. That should hold over enough blocks and chunk sizes that reads and writes cross the end of the ring buffer, including the case where the first piece exactly fills the block. The result should also be identical whichever clone runs. I'll add a `BM_Reverb` benchmark on 1000-frame blocks at 44100 Hz to measure the speedup.